Two of our tools each carry their own copy of the renderer's bare pipeline. One is the benchmark that times walking against a bare frame, the other is the frame-rate measuring tool. The sequence is the same in both: clear the doubled colour target, scale it down onto the back buffer, present. Because the copies are separate, they can quietly drift apart, and then the two tools stop measuring the same baseline. We want one shared definition that both tools use. The frame work each tool measures must stay as it is now.

Today the benchmark has a free function, `bare_pipeline`, which sets the colour target from `renderer->get_colour_target()` and clears it to 0xFF00FF. It then draws the downscale quad through the `down_scale` effect onto the back buffer, and it ends with `glFinish()`. The frame-rate tool's `bare_frame` pumps events and then repeats the same render calls inline, but it has no `glFinish`. So the two copies already differ in one detail, and any later change to the pipeline would have to be made twice.

I'll move the function into a shared header, `bare_pipeline.h`, which both tools include. The flush is the one real difference, so I'm keeping it out of the shared function. The benchmark's timed lambda will call `glFinish()` itself right after `bare_pipeline`. That way its timings still include GPU completion, as they do now. The frame-rate tool calls `bare_pipeline` after `process_events` and gets no forced flush, which matches its current behaviour. I considered putting `glFinish` inside the shared function behind a flag, but a flag for a single call adds more than it saves. Keeping the flush at the call site also makes it obvious which tool waits on the GPU.

Other work: the header and its implementation need to be added to both tools' build targets. The shared file must also include whatever declares `Render_context`, `Tolbek_render` and `Effect`, so it compiles on its own. There is no behaviour to test beyond that. After the move, both tools should build and report numbers in the same range as before, and the benchmark's bare frame should still be timed including `glFinish`.